The app's two Arabic window typefaces, "Al Ruvo Cool" and "Al Ruvo Cool-Free", are named as literal strings at every place that sets a font. That happens in the class maintenance window, the pick popups, the main form, the import window, the control grids, the name list menu and more. Nothing ties these copies together. A typo in any one of them silently gives that widget a fallback face, and swapping the typeface means hunting down every occurrence. I'd like the window typeface choice to live in one place, with every screen looking exactly as it does today.

Today every widget or painter that wants the window typeface calls platform::designedFont with a literal family string. In the class maintenance window that covers arabicFont and the bold captions painted in drawnToolbar. It also covers SelectList at 10 pt weight 500 and renumberButton at 11 pt weight 500, both of which use the "-Free" variant. Tahoma for boxFont, and other designed fonts such as "MS Sans Serif", are separate choices and are not part of the window typeface.

I plan to add four small helpers in the platform namespace, next to designedFont. windowFamily and windowFreeFamily return the two family names. windowFont and windowFreeFont wrap designedFont with those families, taking the same point size and weight arguments. I'll probably give them the same weight default designedFont has, since calls like windowFont(12) pass only a size. That needs a look in the header. Returning the families as functions and not constants keeps them beside designedFont and leaves room for a later runtime choice. I'm keeping two helpers and not one with a flag, because call sites already pick the variant by name, and a boolean would read worse than windowFreeFont.

The work is mechanical, and the main care is to keep each size and weight exactly. That includes the conditional size in the toolbar loop, b.top > 400 ? 8 : 10 at weight 700, the fractional 11.25 in the control com name font, and weight-less calls such as the pick popup's 10 pt line edit. The existing comments about substitute fonts needing smaller sizes stay true, because the sizes don't change. Tahoma, "MS Sans Serif" and any other non-window families keep calling designedFont directly. I need to sweep the whole project for remaining "Al Ruvo Cool" literals, including places I haven't opened yet, so that none is left behind.

A test should pin down that windowFont(n, w) and windowFreeFont(n, w) produce the same QFont that designedFont gives for the matching literal family, size and weight. It should also check the two family strings, including the "-Free" suffix. A coarser check could build the class maintenance window and confirm that SelectList and renumberButton report the "-Free" family at 10 and 11 points.